The benchmark-round reporter and the reelhost wall/CPU/memory measuring program each carry their own identical copy of the median helper. A fix to one could silently miss the other. Both tools should compute medians from one shared definition so their figures stay comparable.

This program defines a file-local Median that takes its vector by value, returns 0 when the vector is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The Google Benchmark round reporter has a byte-for-byte copy of the same function. Both programs summarise ratios as medians over rounds, so keeping two copies invites drift. I'll move the function into a small shared header, median.h, and include it in both files, deleting each local definition. I'm choosing a shared header over having one tool depend on the other, since neither is a natural owner of the helper.

The behaviour has to stay exactly as it is: empty gives 0 and even counts average the middle pair. The header needs to include <vector> and <algorithm> itself. If it is header-only, the function has to be inline so that two translation units can include it without breaking the one-definition rule. I still need to check whether the std::sort dependency leaves <algorithm> used elsewhere in each file. A test should cover empty, single, odd and even inputs, plus unsorted input.